The graph window reads which study a result file belongs to through the analysis layer's result-file helpers. That ties the graphs code to the analysis module just to read a stamp. The graph window should get a file's owning study from the result-table database code, which already reads stamps, and the analysis helpers should keep working as they do now.

Today ResultFiles keeps a private IsStamp check in an anonymous namespace. The check is a regex built from File::ResultFileStamp(0) with its last two characters chopped, then two digits and an optional tab with trailing text. OwnerOf reads the stamp with ResultTableDatabase::ReadStampText, validates it, and decodes it with File::DecodeResultOwner. frmPlotChild::showsAnotherStudy calls ResultFiles::OwnerOf, and that is its only reason to include the analysis header. Stamp reading already lives in ResultTableDatabase, so I'll move the check there as IsResultStamp and add ReadStampOwner, which returns an empty ResultOwner for a missing stamp or a non-matching one.

OwnerOf still resolves a relative name against the working folder and then delegates. IsWholeResult switches to the public check. frmPlotChild includes ResultTableDatabase instead. It passes its path straight through, so whether those paths are always absolute needs a look. Tests should pin down that a stamp with any two order digits, with or without a tab suffix, is accepted, and that unstamped or foreign files give an unknown owner.